When an MBAFF recording is joined by a last part coded in frames only (for example, one group's tables and IDR picture taken from another recording), the importer reads that part's final picture slice using the stored slice parameters of the first part of the track. It then misjudges the picture as a lone field waiting for its partner and may report damage. The last picture should be read as the frame it is. The joined movie should then import silently, the same as it does after pictures coded like that one.

LacksSecondField decides whether the last sample ends on a first field whose partner never comes. Today it finds the first and last slice of the sample with VideoSampleLength. It then passes them to SingleField with store->sliceLog2MaxFrameNum, sliceFrameMbsOnly and sliceSeparateColourPlane, which are probably fixed from the track's first pictures. After an MBAFF track those values say frames are not MBS-only, so SingleField parses the slice header of a frames-only picture as if a field_pic_flag were there. The bits it reads belong to something else, and the test comment names the IDR picture's number. A frame can then look like a single field.

My fix is to scan the NAL start codes before the first slice with NextStartCode, checking whether the sample carries a sequence parameter set (type 7). If it does, I parse it with AVCHDGetVideoStreamInfoLib over the bytes up to firstSlice. When the status is good and a payload is present, I take log2_max_frame_num, frame_mbs_only_flag and separate_colour_plane_flag from it, and I always release the info afterwards. Without an SPS, or if parsing fails, I keep the stored values, so behaviour for ordinary samples stays the same. I move the firstSlice < 0 check ahead of this so the scan never runs without a slice. I considered updating the stored values when a join is seen, but this check only needs the last sample read correctly, so a local override is the smaller step.

The test joins the MBAFF recording and the frames-only recording each to a last part cut from every group start of the frames-only file. Each join should be read with no damage line. A shared group-start helper replaces the lambda in the LPCM test.